When a bound edit field is holding a typed value for the current row, the table can post or move to another row without that value ever reaching the row. The typing is then lost, or the wrong row receives it. Before the table posts or leaves a row, it should first take in whatever is held for that row. If the held value is refused, for example text that is not a number in a numeric field, the move should stop and the row should stay in edit. There is also no check that every table in the set matches its schema entry, and that needs covering too.

Right now the table posts and moves through first, next, post and the other navigation calls using only what is already written into its row buffer. Anything an edit field holds outside the table never reaches the row unless the field pushes it in itself at the right moment, and nothing asks the field to do that. So the fix belongs in the table: it needs a way to ask the holders of pending values to store them before it posts or changes rows. I plan a small interface, PendingEdit, with a single storePendingEdit call, plus addPendingEdit and removePendingEdit on Table. Every place that posts or leaves the current row calls the registered holders first. I prefer this to having each widget listen for a before-scroll signal, because a holder's exception then propagates out of next() naturally and stops the move with the row still in edit.

Edge cases. A holder's store can throw TableError, for example when setText gets "7a" for a numeric field. In that case the table must not post and must not change position, and isEditing() must stay true. A valid value has to go through the normal post, so a change to the index field re-sorts the row. A holder is probably also asked when the table is not editing, so the holder should check isEditing() itself, which the test helper does. Once removed, a holder must never be asked again. I also need to make sure the holder list is walked safely if a holder removes itself during the call, which still needs a look.

The test uses a HeldValue that counts the asks. It edits row one with "7a" and expects next() to throw while the table stays editing at position 0. It then sets "5" and calls next(), expecting the row to be posted and re-ordered to 2/b then 5/a. Finally it removes the holder, runs edit and post, and checks that the ask count does not move.

Separately, I want a test that Tables builds exactly the tables that Schemas::definitions() lists. For each table it should check the file name, index order, field count, field names in order, and a holds description beginning with 'd'. It should also check that definitionOf returns nothing for an unknown name. That uses the Tables set, so the test file has to include Tables.h.